A file-local helper that turns a replay refusal into the text written to stderr shares its name, RefusalText, with dialogs::CReplayBar::RefusalText. That member builds the message box text, and it is called a few lines below the stderr call. Readers mix up which text goes where. Give the stderr helper a name that says it produces the stderr reason, and keep its behavior unchanged.

In StartReplay, when a replay is refused, the code logs the error and prints "zipai-client: %s cannot be played: %s" to stderr. The second argument comes from the file-local RefusalText(error, path, native_path). That helper converts the GBK error to UTF-8, finds the UTF-8 form of the path inside it and names the file as it was given, so the file is not named twice. A few lines later, if the window can't be created, the code calls dialogs::CReplayBar::RefusalText(path) for the message box. Two functions with the same name and different jobs, so close together, invite someone to call the wrong one or to assume they give the same text.

I'm renaming the local helper to StderrReason rather than touching the dialog member, because the member probably has other callers and belongs to the dialog's interface. The helper is file-local, so its only caller is the stderr fprintf. Its body and signature stay as they are. Any existing test of the stderr wording should still pass unchanged, and that is enough to pin down this rename.